Several test files each start and reap helper processes (isql-fb holding a database open, a process holding locks, squid, unshare and similar) by calling posix_spawn directly. Each one builds its own argv array, declares environ itself, and mostly ignores spawn and wait failures. The duplication is error-prone and noisy. Tests should start, signal and wait for child processes in one consistent, shared way that fails loudly when a helper cannot be launched.

Right now this test launches isql-fb to hold the database open with a hand-rolled spawn. It copies the arguments into a vector of strings, builds a nullptr-terminated char* vector, declares extern environ, and asserts that posix_spawnp returned 0. Later it calls waitpid and throws away the status. The same boilerplate turns up in the admin session test, the server process tests, the foreign peer helper, LockHolderProcess and the squid proxy. Some of those also add file actions for stdin and stdout redirection, and LockHolderProcess quietly drops a failed spawn.

I want one support header, support/child_process.h. It takes a braced argument list plus a setup object that can search PATH, set dup2/close/open actions and pass an environment. It also offers SignalChild and WaitChildExit. I prefer that over a local helper inside each test. LockHolderProcess and TSquidProxy need file actions, and LockHolderProcess a custom environment, so one shared setup type covers every caller without each copying posix_spawn_file_actions handling.

In this test I set SearchPath on the setup, because isql-fb is found on PATH the same way posix_spawnp found it. StartChild replaces the assertion. I probably need StartChild itself to fail the test or throw when the spawn fails, and I need to check how it reports that, since the ASSERT_EQ is gone. I also need to check that WaitChildExit waits for the child to really exit before Reconnect runs. The test still requires that the second connection fails with a lock error while isql-fb holds the database, and that Reconnect succeeds once the child has been reaped.